DigitsValue overflows int on long runs of digits, which is undefined behaviour and can yield garbage or negative values. A run of digits too large to be a year (above 9999) should report -1 like any other non-number. Empty text and anything with a sign, space or other non-digit should also keep giving -1.

Today DigitsValue rejects empty text, then walks each character, returns -1 on a non-digit, and accumulates value * 10 + digit in a plain int with no bound. A long enough digit string overflows. The value can wrap to a negative number or to something that looks like a valid year. I want the parse to catch overflow itself, so I use std::from_chars into an unsigned. It rejects a leading '-' and never takes '+' or whitespace. It fails on empty input, so the explicit empty check can go. I accept the result only when there is no error, the whole text was consumed, and the value is at most 9999, matching kLastYear. This does change results: "12345" used to return 12345 and will now return -1. Callers probably range-check against kLastYear anyway, but that still needs a look.

I am keeping the fix at the parse rather than adding overflow arithmetic to the loop. The generate command's ParseNumber is moving to from_chars the same way, so both files will use one method. Tests should cover these cases: "" gives -1, "-1" gives -1, "+5" gives -1, "12a" gives -1, "9999" gives 9999, "10000" gives -1, and a twenty-digit string gives -1, not a wrapped value. Leading zeros such as "0042" should still give 42.